When a user writes an import rule in "expression" mode and the pattern is malformed, the validation message mixes French with the regex engine's raw English reason. It reads something like "n'est pas valide : missing closing parenthesis (position 9)". The application is in French, so this reason should be given in French for the usual mistakes: an unclosed parenthesis, a quantifier with nothing to repeat, an unclosed bracket, a reversed range, and so on. The offset wording should also read naturally in French. Users need to understand what to fix in their rule.

Today `TImportRules::Check` builds a `QRegularExpression` from `rule.Texte` with the case-insensitive option. When `isValid()` fails, it returns "L'expression « %1 » n'est pas valide : %2 (position %3)." It passes `re.errorString()` straight through and `patternErrorOffset() + 1` as the position. The engine's reasons are English strings, so a French user sees an English fragment in the middle of a French sentence. "position" is also rather technical wording.

I would rather not touch the engine or Qt's translation catalogue. The simplest route is a small local lookup in the anonymous namespace next to `ModeKey`. It pairs distinctive English phrases with French explanations. The comparison is a case-insensitive `contains` rather than equality, because the engine's message may carry extra wording around the core phrase. I cover the errors people realistically make: missing or unmatched parentheses, unclosed character class, a quantifier that follows nothing, a trailing backslash, out-of-order ranges and {} bounds, a number too big in {}, and an unrecognised escape. Anything else falls back to a generic "sa forme n'est pas reconnue" rather than leaking English. Using `std::pair` needs `<utility>`. The French texts contain non-ASCII characters, so they are converted with `QString::fromUtf8`. The offset text becomes "vers le caractère %3", keeping the +1 so it counts from one.

The order of the table matters only if two phrases overlap. "missing closing parenthesis" and "unmatched closing parenthesis" differ in their first word, so they don't collide. Tests should pin the full message for "CARTE (X", including the character number 9. They should also check that "*FREE" yields the nothing-to-repeat sentence. The existing too-long and empty-text cases should still pass unchanged.